Plugin commands now decide for themselves which thread their work runs on. Each service set carries its own main-thread and background runners, so the choice sits outside the command table and is easy to get wrong. Window operations and events belong on the main thread. File, notification, network and update-install work should stay on the worker that read the call's arguments. This should hold for every plugin the same way, and it matters so the GTK loop is never blocked or touched from the wrong thread.

Today PluginServices holds two std::function members, on_main and in_background, defaulting to the static run_on_main_thread and run_in_background. plugin_commands returns a plain std::map of platform::PluginCommand. Each command therefore hops threads through whatever the services struct provides. The threading rule lives in per-plugin plumbing instead of in the platform. The GTK side is gaining dispatch, after and cancel, and make_definition already consumes a CommandTable type. So I will have plugin_commands return platform::CommandTable, drop both runners and their static helpers, and document which commands run on the main thread and which stay on the argument-reading worker. I prefer this to keeping injectable runners because the platform is probably the single owner of the GTK context.

Every command body that called services->on_main or in_background needs rewriting. Callers building the map, and tests that swapped in synchronous runners, need a look too. The mutex-guarded maps updates_found and downloaded still matter, because worker-side commands touch them concurrently. A test should check that window commands execute on the main thread, and that check, download and install do not block it.